In a grid that cannot be edited (its edit-permission handler refuses), pressing Enter or typing a letter is swallowed by the grid. In a dialog, Enter should reach the window and act as "Ok", but today it does nothing. Keys the grid does not use for editing should go on to the window. Keys it does edit with, and the arrow keys, should stay with the grid.

The grid's key handling already asks `OnPotEdita` before an edit key starts editing; the existing `editKeysAskPotEdita` test checks which columns were asked. When the answer is no, the key event probably still ends up accepted, so it never propagates to the parent window. That is inconsistent with the editors, which now leave Escape, Ctrl+Enter and Alt+letter to the window. I want the grid to ignore an edit key it will not edit with, so it bubbles up to the dialog's default button or shortcut. The alternative is to have each dialog intercept keys on the grid with shortcuts or filters. That spreads the decision across callers, while only the grid knows whether the key did anything. The grid's key handler still needs a look to find where the event gets accepted after a refusal.

The test fills a 3×3 grid, moves to cell (2,2), and routes `OnPotEdita` through a captured flag. For both values of the flag it sends a Return carrying "\r" and a K carrying "k". It requires `isAccepted()` to equal the flag, which covers both the refusing and the permitting case for an Enter-like key and a typing key. Finally it sends Down and requires it to be accepted, so ignoring refused edit keys must not make navigation keys leak to the window.